Buttons that a program adds to the view show only their picture. They give no hover text, and assistive tools get no name for them. A program can give each added button a name and a tool tip. The view should show that tip on hover and use it as the button's accessible name, and it should keep up when the tip changes.

In VxView::SyncState I already rebuild the added buttons when the count in m_added no longer matches m_vx.AddedButtonCount(), and then I sync each field's value. Nothing carries a button's tool tip over to its widget. The model now stores a name and a tool tip for each added button, and Vx::AddedButtonToolTip(number) returns it, or an empty string when the number is out of range. The numbers are 1-based, so I pass i + 1 for the i-th widget.

I could set the tip only inside RebuildButtons. That would miss a tip set after the buttons exist, because no rebuild happens then. So I check it on every sync, after any rebuild, and touch the widget only when toolTip() differs, which keeps repeated syncs cheap. I set the same text as the accessible name, since the picture alone tells a screen reader nothing. A test should set a tip on an existing button and check that both the tool tip and the accessible name follow after a sync.